The grammar panel test checks the buffer against the very constant the window fills it from, so it passes whatever that text says. If the grammar help were damaged, for example a rule dropped, a trailing blank lost or an accented word garbled, the test would still pass. The few property checks around it (length, newline count, first and last characters, one sample line) catch only some of these mistakes. I want the test to state the expected grammar help itself, in a form a reader can check line by line, and to compare the panel's whole text against it.

Today GrammarPanelHoldsTheBnfText checks bnfDesc's byte size (780) and its UTF-8 length (763). It counts 20 newlines, checks a leading '\n' and a trailing "\n ", and looks for the function-application line. It then compares bufferText(w().syntaxBuffer) with bnfDesc. That last comparison is circular: it proves the buffer got the constant, not that the constant is right. I'll write the expected text out as an array of lines and join them with "\n". That keeps every rule readable on its own line, unlike one long escaped literal. The About test is being moved off aboutText to a literal in the same way, so the two stay consistent.

Building the text from lines keeps the old structural checks without stating them separately. Twenty-one entries give twenty newlines. An empty first entry gives the leading newline, and a final " " gives the trailing "\n ". The edge cases are in the details. Trailing blanks are part of the text, including the double blank after the application line and the single blank after several rules, so the comment has to say they are deliberate. The two lines with a backslash before <id> are written as raw strings so no escaping slips in. The Portuguese accents make bytes and characters differ, which is why I keep both the 780 byte count and the 763 g_utf8_strlen count.

I make the size check an ASSERT. If my joined string has the wrong byte size, the test stops there instead of also reporting a huge buffer mismatch that hides the real cause. The final check compares the whole syntax buffer with the joined grammar. bufferText is probably now coming from the shared toolkit support header rather than the window helpers, so I need to confirm this file still resolves it after that move.